When `kvtool check` or `kvtool lint` rejects a JSON file, it prints only the reader's complaint, such as "'}' excepted but ',' found". It gives no file name and no location. In a large file, or when several files are checked in a row, the user has to hunt for the fault by hand. Each such message should instead start with the file's path, line and column in the usual "path:line:column: message" form, so a person or an editor can jump straight to the spot. The "OK" output and the exit codes stay as they are.

Today the check test feeds a file to `RunKvtool` and expects the bare reader message on stdout. Examples are "Read beyond end of stream" for an empty file and "Number excepted but '12abc' found" for a bad number. The lint test for an unreadable file expects only "']' excepted but ',' found". None of these say where the fault is. The reader, though, knows how far it got. Its exception is probably gaining a place with a line and a column, and the tool only has to print it ahead of the text. Once the tool does that, these expectations must change, and the tests should pin down the exact location for each case.

I am using the "path:line:column: message" shape that compilers use. A user's editor or terminal already recognises it, and it reads well when one run covers many files. The path must be the one the tool was given. So in `check` I take the path returned by `Write` before calling the tool, and I keep that string around. The test table can't know the temporary path in advance, so the expected output uses a FILE placeholder that the test body replaces with `path.toUtf8()`. The path may hold non-ASCII characters, which is why it goes through UTF-8 rather than Latin-1. The lint test builds its expectation the same way from its own path.

The columns have to match what the reader reports. Its own tests say the column is where the reader stopped, and that it counts bytes, not characters. Checking each case: "[]" gives 1:2, just past the '['. The trailing comma case gives 1:11, after the closing brace of a ten-byte text. "12abc" ends at column 12, so the bad number gives 1:13. "Nul}" gives 1:11. In the lint file the ']' is at byte 14, so the column is 15. An empty file is 1:1. The long-token row is the interesting edge. The token runs 8 + (4<<20) + 2 bytes into a single line. The column must reflect the full length even though the quoted token in the message is cut to 100 characters and an ellipsis. I'll build that number with `QByteArray::number` instead of writing it out.

I also want a case where the fault is not on line 1, to prove that line counting survives CRLF line ends. It is a doubled comma at the start of line 3 of a CRLF file, after a tab, so 3:3. The stray-brace case goes through a different path that reports text after the root object. Its message "Text after the end of the object in line 5" stays as it is, because that check does not fail inside the reader. The valid and trailing-whitespace rows still print "OK" with exit code 0, and the failing rows keep exit code 1.

Beyond this test file, the tool's check and lint commands need to format the place and path. The editor's load message is probably getting its own line and column suffix in Hungarian, and its tests change with it. Whatever prints the place should emit nothing extra when no place is known, so those messages stay clean.